The map control cannot show named pictures at points. An event marker should appear as a particular icon, but the control has no way to register an image under a name and draw it where a point's style names it. When a style names a picture nobody has registered, something visible should still be drawn, not nothing. Clicking a picture (not dragging the map) should tell the caller which layer and which table record it belongs to, and hovering should show that record's hint text. Without this, event icons can be placed on the map but nobody can see or use them.

Today the scene only knows plain point styles. Which layers count as "live" is decided by position: firstLiveLayer returns the first point layer, and everything from there on is drawn each frame, while the layers before it go into the static cache. Features keep only their style, not their source record number or any hint text. The widget turns mouse tracking off, handles no tooltip events, and treats a press and release purely as a drag. So a picture layer has nowhere to get its images, and a click on it cannot be tied back to a row.

I want the scene to hold a name-to-image map. Symbol features draw that image in a box of the given size, or, when the image is missing, a grey ellipse with a "?" in it. I'd rather mark a layer live by whether it holds symbol features than by where it sits in the list, so picture layers redraw without touching the static cache. The staticRevision_ bump then depends on whether the old or new layer lives in the cache. Each feature records its source row index, counting rows whose style fails to parse as well, so the number matches the caller's table. It also records the hint column when the definition names one. The widget gains a picture click handler that fires only on a release within a Manhattan distance of 3 from the press, hit-tests through pictureAt, and shows the hint on QEvent::ToolTip. The event-icon code in the layers class then fills a table with coordinates, style and hint.

The test should confirm three things. A registered red image shows up at its point. An unknown name draws something that is neither red nor blank. Press and release at the second point report "ipIcons" and record 2, because the helper's table starts with an empty row. It should also check that pictureAt finds the first point's feature with its Cyrillic hint intact.